The main window offers no way to write the whole profile in its boxes to a connected tracker, or to compare those boxes with what the tracker holds. Technicians need both from a Tracker menu. They also need to see which tracker they last talked to. Each run should be recorded, naming the profile file when the boxes still match it.

Today MainWindow::build sets up the File menu, Ports, and the status bar, and then stops. openProfile applies the profile it read and returns. saveProfile returns once the file is written. Neither one remembers which file it used. The new Tracker menu, with Write All and Compare, the identity label, and a record line per run, is set up by a separate buildTrackerMenu called at the end of build. That keeps build short and lets the menu be inserted before the Ports action.

For the record to name a profile file, I keep profileFile_ and a snapshot of currentProfile() in fileProfile_ after each successful open or save. I take the snapshot after apply, because the boxes may normalise what was read, so it reflects what the boxes actually hold. A run names the file only while currentProfile() still equals that snapshot. Once the boxes are edited, the file name drops out. A failed open or save must leave the earlier file and snapshot untouched. Tests should pin down that the record names the file after an open and after a save, and omits it after an edit.